If the frame strip never receives the mouse release, for example because another window takes the mouse mid-press, the strip stays stuck in that press. A ruler scrub never ends, and later clicks on frames are ignored. The next move without the button held, or the next press, should end the stale press so the strip works again.

Today mousePressEvent returns early whenever m_ePress is not PRESS_NONE. So once a release is lost, every later click on the strip is dropped. mouseMoveEvent treats a move without the left button as a hover, but it leaves m_ePress as it is. The scrub stays open in the view, and the strip stays locked in the old press. Only mouseReleaseEvent tells the view the press is over, and that event is the one that went missing.

I want one routine that finishes a press the way a release would. A time drag keeps the time it reached through SetFrameTimeLive. A ruler press calls EndScrub. A frame move is dropped. Then it clears the state and repaints. Calling EndPress alone would only forget the press, and the view would stay scrubbing. The move handler calls this routine when it sees a press with no left button, then falls through to the hover cursor logic. The press handler calls it in place of the early return. The test should press on the ruler, move with no button, and check that m_nScrubStart goes back to -1 and m_nFrame stays put. Then a click on a frame should select that frame.